The "Find a Place" dialog cannot be translated. Its window title, the prompt label, the accessible names of the text field, list and status line, and the status messages are all hard-coded English. The count of places found is glued into an English sentence with no plural handling. Each row of found places is built by concatenation, so translators cannot reorder the name and time zone. The rest of the application is being made translatable, and this dialog should follow: every visible and spoken string extractable, with plurals and word order left to the translation.

Today PlaceSearchWindow builds its title, prompt, accessible names and status text from plain string literals, so none of them reach a translation catalogue. The status line uses QString("%1 found; …").arg(m_places.size()), which assumes English plural rules. The anonymous rowText helper joins the name, state and country with ", " and then appends "  (" + zoneId + ")". That fixes the layout for every language and leaves nothing for a translator to see.

The class is a QDialog with the translation macro, so I wrap the literals in the constructor with tr(). For the count I use the plural form of tr with %n, passing the count as an int. m_places.size() is a size type, so I cast it once into a local `found` and compare `found == 0` rather than calling empty() again. rowText is a free function in an anonymous namespace, where tr() is not available. I could move it into the class, but QCoreApplication::translate with the context "crepusk::PlaceSearchWindow" keeps it where it is and puts the string in the same context as the dialog's own strings, so translators see them together. The other files being converted use the same pattern with their own contexts, for example "crepusk::YearChart" and "crepusk::Catalogue". The row becomes a "%1  (%2)" template, with a translator comment explaining that %1 is the joined place name and %2 a zone such as "Europe/Paris". I keep the ", " separator between name parts as a literal. It is a list separator rather than a sentence, and making it translatable is probably not worth the noise.

Some edge cases. A single multi-arg arg() call takes both values, so a "%2" inside the name text cannot be substituted a second time. The accelerator in "&Name of a town…" must stay inside the translated string so translators can pick their own mnemonic. The buddy link to m_placeText does not change. The plural message is only reached when at least one place is found, but the %n form handles any count correctly.

Beyond this file, the project's translation sources probably need regenerating with lupdate so the new strings and comments appear in the .ts files, and a plural entry needs filling in for English. Tests should check that the status text reads "1 found; …" and "3 found; …" with the default English text, that the empty and no-match messages are unchanged, and that a row still looks like "Paris, France  (Europe/Paris)", so the output stays identical when no translator is loaded.